Three writers (writeFileAtomically, OutputFolder::writeOther and writeOutputFile) each repeat the same dispatch on outputTarget: refuse a bad name with its reason, write streams directly, and fall through for files. Fold that shared rule into one place so the three stay in step.

Today each of these writers calls outputTarget and switches on its kind. For Refused it copies target.error and fails. For Stream it calls writeToStream and reports that result. For New or File it breaks out and writes target.path its own way: writeFileAtomically uses QSaveFile, while the other two build a QFileInfo and go on from there. The part that matters is identical in all three, so a change to the rule (say, a new kind) has to be made three times.

I'll add one helper beside writeToStream. It takes the name, the bytes, a written flag and the error string. For Refused and Stream it settles the outcome by itself and returns nothing. For New and File it returns the path to write whole. Returning an optional path with an out flag keeps each caller's file-writing branch its own. writeOther still maps the flag to Written or Failed.

On a refused name the helper has to set written to false itself, not count on the caller. It also needs a declaration in the header, which needs optional included.

Tests should check, for each writer, that a refused name fails with the refusal reason, that a stream name writes the bytes and reports writeToStream's result, and that ordinary files still take each caller's own path, such as the "Names a folder" check in writeOutputFile.